The graph sub-windows in the MDI area have a system menu with restore, move, size, minimise, maximise, stay on top and close. It always shows Qt's built-in English captions, even when the program runs in German or another language. That looks inconsistent next to the rest of the translated interface. The menu entries should use the program's language text. They should get the usual keyboard accelerator handling, and they should follow a language switch at runtime the same way the window's other texts already do.

Right now TMDI_GraphForm creates its QMdiSubWindow, sets an icon and a size, installs an event filter and adds it to the area. Nothing touches the sub-window's systemMenu(), so its captions are whatever Qt provides, which are English. On a language change, SpracheUebernehmen refreshes the action texts and the signal label, but it also leaves that menu alone.

My plan is a small helper in the anonymous namespace. It takes the sub-window, fetches systemMenu(), and returns early if either the sub-window or the menu is null. It then walks the menu's actions, skips separators, and assigns SprachText numbers in order starting at 9524. It stops after 9530, which covers the seven entries. Afterwards it runs core::MenueKuerzelSetzen over the menu so the accelerators are set the same way as in other menus, which means including the header for that function. I call the helper once in the constructor right after the sub-window is set up, and again in SpracheUebernehmen. Setting the text again on each call is harmless, because it overwrites the previous language.

Matching entries by position relies on the order Qt uses for the menu actions. That order is fragile, but Qt gives the actions no stable names to match on, so it is the practical option. The upper bound keeps any extra entries from ever being given unrelated text numbers. Language entries 9524–9530 still need checking in the language files. A test should open a graph window, read the system menu's non-separator action texts, and compare them with the SprachText entries, ignoring accelerator markers. It should do this both before and after switching the language.